The model carries a separate TE resistivity copy that every step, line search and setup must keep in sync with the earth resistivities by hand, and a TM-only run has to clear it. The TE model should instead always follow the earth model, with 1e6 air rows above, so the two cannot drift apart.

Today `Model` stores `rhote` next to `rho`. `set_te_model` fills it, and every place that changes `rho` also has to write the same value into `rhote(g.nair + j, i)`. The test helpers `scale_param` and `move_along` do this, and so does the step under test. This test checks that the copy matches and that the air rows hold 1.0e6. The TM-only test also has to empty `rhote` by hand. All of this is duplicated state. If any path forgets the copy, the TE forward solve quietly runs on a stale model.

I'd rather not add more sync calls. I plan to build the TE resistivity from the grid and `rho` when it is needed, as `TeResistivity(g, rho)`, and pass that to `te_forward`. That means dropping the `set_te_model` calls and the extra copy lines in the helpers. The TM-only setup then needs nothing special. The test should still pin two things: the earth rows of the derived view equal `rho` after a step, and rows 1 to `g.nair` are exactly 1.0e6.